A few files in the multiparameter equation-of-state code do not match the project's formatting style. Some lines run past the column limit: long lambdas, inline member functions, constructor initializer lists, coefficient tables and calls. Elsewhere, wrapping or comment alignment no longer fits what the formatter produces. The files should come out clean under the formatter so format checks pass and later diffs only show real edits, with no change in behaviour.

Nothing in this file or its neighbours computes anything differently. The problem is only layout. In the builder, the `name` lambda in `idealGasTerms` is written on a single over-long line. So is the `ReducedIdeal` constructor's initializer list, which packs `ReducedTerm(reducing)`, `kept_` and `fugacityConstant_` together. `squaredShift`, on the other hand, is split across two lines even though its full signature fits on one at what is probably a 100-column limit. The same kind of drift shows up in the header, in the Keenan tables and in the `tG` product call. In the `IdealGasTable` struct, the trailing comments are padded wider than the formatter aligns them.

Rather than tidying by hand, I run the project's formatter over these files and accept what it produces. That keeps the style set by the config file, not by my own taste. For example, once the initializer list no longer fits, each initializer goes on its own line, and `squaredShift` goes back onto one line. I check that only whitespace and line breaks move: no tokens, values, initializer order or comment text change. The Keenan coefficient literals in particular must stay exactly the same. No new test is needed. The existing builds and tests should pass unchanged, and a formatter check over these files should report nothing left to reformat.